The tool has no way to convert a text file between CP932 (Shift_JIS) and UTF-8. Users have to reach for a separate program just to re-encode files. There should be a switch that converts in either direction, optionally replacing characters it cannot convert rather than only reporting them. Separately, the tool ignores the conventional `--help` and `--version` options, which users expect from any command-line program.

ParseSwitch today checks for a switch prefix and then dispatches on the folded second character: help, newline (C), delete-control (D), join, and so on, with TabSwitch and SplitSwitch parsing further characters. There is no 'e' case, and no long options are recognised. I'll add a case 'e' that hands off to a small parser in the style of TabSwitch. It reads the third character case-folded, accepts only 'u' or 's', and refuses anything else through Refuse(text). It sets Job::kEncode, to_utf8 from that letter, and replace when the fourth character is '+'. Because text[3] is read only after text[2] has matched, a bare "-E" hits the terminator first and gets refused. Nothing reads past the end.

The long forms need exact matches. I'll strcmp "--help" and "--version" before the single-character dispatch, which needs <cstring>. Otherwise "--version" would fold text[1] '-' and fall through to whatever the default does. A test should pin -Eu, -ES+, -Ex refused, --help, --version, and "--helpx" not matching. The Job enum, Command fields, RunFilter, the usage text and the messages change alongside.